Charts can now be painted at a device scale other than 1 or antialiased, for example when saving a picture at a chosen scale. The batched square-mark outline drawing still takes its direct pixel-writing shortcut on such targets. It should fall back to normal canvas drawing there, so that marks come out scaled and smoothed like everything else.

SquareOutlines and PrepareOrderFreeSquares decide whether square outlines can be drawn by writing straight into the target's pixels. Today that decision looks only at the pen: if OrderFreePen accepts it (and D is at least 1), SquareOutlines takes its batched path. PrepareOrderFreeSquares reads Canvas.Target().PixelView() for threads that write pixels directly. That is correct only when one logical pixel is one raster pixel. On a non-exact bitmap, which is a scaled or antialiased picture, these direct writes would put marks at the wrong size and without smoothing, bypassing the new non-exact path in TCanvas.

I add a check of Canvas.Target().Exact() next to the pen test in both places. In SquareOutlines a non-exact target then falls back to calling Canvas.SquareOutline per centre. That call already avoids its own raw path when FExact is false. PrepareOrderFreeSquares returns false, so its callers take their ordinary drawing route. Tests should show that at scale 1 without antialiasing the output stays pixel-identical, and that at a scale such as 2 the marks scale with the rest of the plot.